Analysts working in the workbench have no way to keep their own notes on a program. Procedures keep only their generic "sub_" names, and listing lines cannot carry comments. Anything learned is lost when the program closes. We want to rename procedures and comment listing lines, and have both come back the next time the program is opened. The notes must live in a FILE.qmproj file beside the program and never inside it, so the program file itself is untouched. Every open window should update when a note changes.

Today the application object holds the program, the edit history, the sink, the target runner and the main window. It has nothing for annotations. Its only signals about the program's content are ProgramClosing and ProgramChanged, and ProgramChanged means the model moved under Undo or Redo. The command-line side is already being taught to read a ProjectNotes file through a names option. So the notes type exists in analysis, and the workbench is what lacks a place to hold one.

I'll make the app own a ProjectNotes member, exposed read-only through Notes(). It loads in OpenProgram after the component interfaces and before the project tree fills, and it is reset in DiscardProgram and in the destructor. Changes go through RenameProcedure and SetLineComment. Both return a bool: on failure they first say why, and the notes stay as they were. SaveNotes takes a copy, so the new state only replaces m_notes once the file write succeeds, and a failed write leaves the old notes intact.

Notes are kept outside EditHistory. They are not part of the program, and I don't want Undo tangled with a separate file. That calls for a separate NotesChanged signal, which views can follow without relisting the whole model as ProgramChanged forces. Edge cases: an empty name restores the sub_ name, an empty comment removes the comment, and a name that cannot name a procedure is refused. Tests should pin that a refused rename or a failed write leaves Notes() unchanged, and that notes round-trip through reopening. The main frame's symbol export also needs the notes passed in.